The game has no way to show a small launcher window before play begins. Today the SDL screen can only open the full game screen. That screen hides the system pointer, puts the mouse in relative mode and ignores typed text and the mouse wheel. A launcher needs a compact, centred window that shows just part of the back buffer. In it the real pointer should be visible and tracked by position, the wheel should scroll, and keyboard text should be collected for text fields. When the game starts, the same window should become the game's screen rather than a second window opening.

Right now OpenScreen does everything in one go. It creates the window, either resizable or fullscreen-desktop, then the renderer and the RGB565 streaming texture of kScreenWidth by kScreenHeight. It then hides the cursor and turns on relative mouse mode. Present letterboxes the whole texture into the fit rectangle. ProcessWindowMessages only turns SDL_MOUSEMOTION into relative deltas scaled by PointsPerPixel. There is no wheel handling and no SDL_TEXTINPUT, so nothing a launcher needs can pass through this backend.

I'll split the renderer and texture creation out of OpenScreen into CreateRenderer, so that two entry points can share it. ShowWindowArea clamps the requested size to between 1 and the screen dimensions. It creates a plain, non-resizable, high-DPI window of exactly that size if none exists, shows the cursor, turns relative mode off and starts text input. OpenScreen then has two paths. With no window it behaves as before. With the launcher's window already open, it retitles, resizes, makes the window resizable, recentres it, and switches to fullscreen-desktop unless the options ask for a window. If the renderer was never created, it fails. Either way it resets the area, drops any pending pointer and text, and stops text input before hiding the cursor and going relative. I prefer reusing the window over destroying and recreating it, because the launcher and game then feel like one window, and the renderer and texture survive. Recreating would mean tearing down and rebuilding SDL state mid-run for no gain.

While area_width_ is nonzero, Present copies only the top-left area of the texture and stretches it over the whole window, instead of using the fit rectangle. Mouse motion in that mode maps the window-point position to area pixels using the current window size, with a guard against a zero width or height. It floors the result into a PointerPosition and zeroes the pending relative deltas, so stale movement doesn't leak into the game later. On high-DPI displays the window size in points is the right divisor, since motion events come in points.

The wheel is counted in every mode. It honours SDL_MOUSEWHEEL_FLIPPED by negating, and accumulates into pending_wheel_, clamped to ±1,000,000 so a long uncaptured stretch can't overflow. Text is appended only while the area is shown, capped once the buffer reaches 4096 bytes. CaptureMouse hands over the pointer and wheel with std::exchange so each is reported once. The new CaptureText override does the same for text.

Other parts have to move with this. The InputSource and Display interfaces gain defaulted CaptureText and ShowWindowArea. MouseInput needs pointer and wheel fields, and the mouse state needs a MouseWheel accessor. Media gets ShowWindowArea and TypedText, captured inside ExamineKeyboard. The recorder and scripted input need Pointer, Wheel and Type events so recorded launcher sessions replay. How the scripted and mouse sides consume pointer positions still needs a look.

Tests should pin down several things. The pointer is reported once per capture and then cleared, and the wheel resets to zero after capture. Text is dropped outside the area mode and after OpenScreen. Recording and replay round-trip the Pointer, Wheel and Type events, including text with spaces and UTF-8 bytes. The SDL parts themselves are hard to unit-test, so those checks probably sit on the scripted path.